When Passo 3 is run again with the delete option, it can undo work the user already did on other tabs: Passo 5, Passo 6, or the client and supplier allocation tabs. Nothing tells the user, so that work silently disappears. Each affected tab should say what the delete undid, so the user knows to run it again. The test support for the conversion needs to be able to check these notices. It also needs to run Passo 5 and the allocation tabs as the window does, and read the allocations back to compare them.

The test support header declares an Execucao that keeps only the report lines, the messages and an error flag from a run. So a test cannot see what the window puts on each tab when a Passo 3 delete undoes that tab's work. The window interface is gaining a Separador enum with DefineAvisoSeparador and AvisoSeparador. I'll add a map from Separador to QString on Execucao, filled from the consultant window's notices at the end of Executa. A map fits better than four loose fields because tabs with no notice simply stay absent. ExecutaPrecosPasso5 runs only the price procedures. To test that Passo 5's work is undone and redone, I need an ExecutaPasso5 that first runs the checks as the window does. It should throw unless the only message is "Verificação terminada.", and then run the price procedures.

For the allocation tabs, comparing raw Atribui rows won't work: the target renumbers suppliers' documents, so the numbers differ between runs. LeAtribuicoes should join each allocation to its documents and report party, type, year, date and the source's number (Numero for clients, NumeroFor for suppliers), with the amount. It also lists document balances and counts orphans, meaning allocations whose document join comes back empty. Both lists should be sorted so order does not matter. AtribuiPorAntiguidade runs one side's allocation for a party and must end with "Processo Concluído". Tests should pin the notice text per tab, and check that re-running restores the clean allocations with no orphans.